In the plan editor's eccentricity input for footings, columns, girders and walls, the user types an offset for a "face" of the member. Nothing on the plan shows which face, or which end of it, the value refers to. For a turned column or footing, or an arc girder, it is easy to set the wrong side. I want a face button on the input panel that steps through the choices for that member, first end, second end and middle. Each press should put a small marker on the plan at the chosen spot, so the offset goes onto the intended face.

Today the info panel in input mode 2 takes eccentricity values, but the plan gives no feedback on where they apply. The data to place a marker already exists. There is section lookup for columns, footings, girders and walls, CalcNodeEccentricity for node offsets, and CalcMemberOffset for member offsets. The UI needs two geometry helpers that return a plan point in metres, which the form converts with ToDevice. It also needs a tiny cycling rule: a mode steps 1 → 2 → 3 → 1, and anything outside 1..2 falls back to 1. The reset sets the modes to 3, so the first press lands on mode 1.

For a node, I treat it as a column when the name starts with 'C' and as a footing otherwise. I clear UpperColumnFound before the lookup and then read the size. A column takes Dx and Dy, a footing takes A and B. Column shape 3 adds T to the depth, and shape 2 becomes 2·Dx square. When Rotation is 0 or 0.5 the sizes stay as they are; any other quarter swaps them. A node whose NodeState is -1 gets its name cleared and returns the origin. I zero NodeOffsetX/Y before calling CalcNodeEccentricity, so a stale offset from an earlier node cannot leak in. That offset is rotated by AxisAngle and added to X+DX and Y+DY to get the member centre.

The marker for face 1 sits 0.2 m beyond the +x face, and for face 2 0.2 m beyond the −y face. Direction chooses the first end, the second end or the middle along that face. The whole offset is then turned by AxisAngle. AxisAngle is stored in turns, so a small local Turned helper that takes turns keeps the conversion in one place. I rotate in the node's local frame rather than reusing screen rotation code. That way the point stays in plan metres and the form only maps it once.

For members, the wall group reads MemberWidth through LookupWallSection, and girders read Girder.WidthB. I zero MemberOffset, then take the offset from CalcMemberOffset and add ±w/2 or 0 depending on direction. An arc member shifts radially from its arc midpoint, using the angle from the centre to ArcMidX/ArcMidY. A straight one shifts perpendicular from the midpoint of its two node positions. I get the perpendicular by turning (0, o+side) through the line's angle expressed in turns. A missing segment returns the origin.

A test should pin down several things: the mode cycle; a 0.5 m square "C9" (not in the lists) at several AxisAngle, direction and face combinations, including a quarter turn; and an unlisted "F9" footing, 1 m square, with EccModeY 1 and EccY 0.1, where face 1 direction 1 lands at y 0.1. For an unlisted girder, 0.3 m wide with EccMode 1 and value 0, direction 1 should sit on the axis at the span midpoint and direction 2 should sit 0.3 m away. The form side needs the buttons, the two marker labels, hiding them on reset, and showing the rows in mode 2. A form test should check that the marker appears and then disappears after entry.